Pinging with the real ICMP echo is fragile. In the Ping All window, the object that watches the echo socket is destroyed from inside its own "readable" signal whenever a reply arrives. That is undefined behaviour and can crash a run midway. The single-computer ping from the adapter popup has no test that uses the real echo at all.

Several existing test expectations also disagree with the code they check: the width of the address column, and which texts count as an invalid address.

I want replies handled without that hazard, the loopback popup ping covered, and the tests matching the real column layout and address rules.

Today `frmPing::PingEm` creates a `QSocketNotifier` on the echo's descriptor and keeps it in a `std::unique_ptr`. Its `activated` handler calls `echoEnded()` once `m_echo->replied()` is true. That path probably reaches `releaseEcho()`, which calls `m_notifier.reset()` so the notifier goes away before the socket closes. The problem is that this reset happens while Qt is still emitting `activated` from that same notifier. Deleting a `QObject` inside its own signal emission can crash, or fail only under some timing, and it is the reply path that every successful row takes.

The ordering concern in the existing comment is right: the notifier must stop watching before `m_echo.reset()` closes the descriptor. So I don't want to simply leave the notifier alive. Instead I make it a plain pointer parented to the dialog. In `releaseEcho` I disable it, disconnect it from `this`, and hand it to `deleteLater()`, then null the member. Disabling it means it no longer watches the descriptor that is about to close. Disconnecting means a stray activation cannot call back into a half-torn-down row. Deferred deletion means the object outlives its own emission. Parenting to the dialog also covers the case where the dialog is destroyed before the deferred delete runs. The header comment should say why this member is not a `unique_ptr` like its neighbours, so nobody later "tidies" it back. `stopRun()` in the destructor goes through the same release path, so that case needs no separate handling.

Coverage of the real echo is thin. The Ping All test only asserts a row when the system allows ICMP. The popup route, `ToolCommands::mnuPingPrivate_Click` on a selected adapter row, is only exercised with fake echoes. I will add a test that shows an adapter row for 127.0.0.1 and runs the command with the real echo. It should expect exactly one message box, titled "Ping Reply", whose text starts with "Ping replied in " and contains "ms from IP 127.0.0.1. Tried (". The test must skip when the box is "Can't ping", the same way the Ping All test skips on the denied result, because some systems permit neither a datagram nor a raw ICMP socket. The command appears to read the data directory from `VANDADMIN_DATA_DIR`, so the test points that at its temporary folder and unsets it afterwards.

The column expectations in `RunListsEveryDistinctAddressOnce` and `PingAllShowsTheWindowModally` are off by one space. `PingList::line` pads the address with `left(20)` and then appends " : ". A nine-character address like 127.0.0.1 is therefore followed by eleven pad spaces plus the separator's space. The expected strings need that extra space so they match the layout the code has always produced.

The address test also needs updating. `isInvalidAddress` treats text as invalid when it is empty or when `text::leadingNumber` gives 0. A leading-number parse probably reads ".5" as one half, which is non-zero and so valid. "-0" reads as zero and so is invalid. I move ".5" to the valid list and add "-0" to the invalid one, which pins the rule as "leading number is zero" rather than "starts with a digit".

The rest of the file gets the project's current formatter layout for the fake-echo lambda and the popup case table. Other sources pick up the same brace and operator-wrapping style, and that part carries no behavioural meaning.